The "Visit web site" menu item should open the updates page (the page of versions and answers) from the same folder as the manual. The manual's first page now lives in a help folder, which can be beside the program or under an installed share tree. Wherever the manual is, the updates page should be found next to it.

Startup now sets common.HelpFile to help/index.html beside the program folder. It falls back to ../share/vantorim/help/index.html when only the installed copy exists, which is the rule in manualFirstPage. UpdatesURL.html ships alongside that manual. So wherever VisitWebSite_Click looks today, probably somewhere based on ProgramFolder, it can miss the page in an installed layout. I'll take the folder of common.HelpFile and open UpdatesURL.html there. I won't repeat the beside-or-installed search from ProgramFolder. HelpFile already holds the answer, and deriving from it keeps the two pages from drifting apart. I should check how the missing-file case reports, and keep the same prompter message style the help items use.

The test has to tell the two folders apart. I'll put ProgramFolder under work/bin and HelpFile under work/share/help, and create UpdatesURL.html only in share/help. Then the shell should receive exactly that one path, and the prompter transcript should stay empty.